Twip/pixel conversion and half-to-even rounding are written out separately in many places: the slideshow picture area, settings, random generation, the setup form and the surface helpers. Each has its own copy of the 15-twips rule or its own nearbyint helper. They should share one definition, so the scale and the rounding cannot drift apart.

Today PictureArea's pixels() divides by Surface::TwipsPerPixel and rounds with std::nearbyint, and it includes raster/Surface.h only to get that constant. SettingsDoc keeps a private int64 roundHalfEven. GenerateRandom casts nearbyint inline. SetupForm has its own px(). A RoundHalfEven already exists beside Int but is declared in a raster header that these callers do not include. The cause is that the unit is tied to the Surface class instead of living on its own. So I am moving TwipsPerPixel, pixel↔twip conversion and RoundHalfEven into a small raster/Units.h that the Surface header and the header declaring Int include. Each caller then uses PixelsToTwips, TwipsToPixels or RoundHalfEven.

Behaviour has to stay the same. PictureArea still converts screen sizes to float twips and rounds ties to even. TwipsToPixels has to truncate the way px() did. SettingsDoc's timer path now rounds into an int rather than int64, which is probably fine because ms is capped below INT_MAX first, but negative values still need a look. Tests should pin .5 cases rounding to even and PictureArea results for known screen sizes.